Capturing a window can save the wrong one. It takes the topmost of our windows whose title contains "Vantor", so a secondary window titled like main, or sitting above it, gets captured instead. The capture should always be of the window whose page asked for it.

Today `capture_window` walks `platform.list_windows()` and picks the first window that is both `own` and has "Vantor" in its title. Since secondary windows can carry the same title as main, or one containing the word, whichever of ours is highest wins, not the caller. A title is just text any of our windows can copy. The label the channel attaches to the call, `input.window`, identifies the asking window exactly. So I pass that into `capture_window` as a `sender` string_view and match `window.label == sender`, still requiring `own` so another program's window with a matching label is never taken. If the sender is empty, nothing is taken and the existing "not found" error results, rather than some guess.

The header comment and signature change to match. The tests need labels on the fake windows and should pin down several cases. Another of our windows alone is not taken. A foreign window labelled "main" is refused. A same-titled secondary window above main loses to main. A differently titled main is still taken. A secondary window asking captures itself.